Now that the view can be zoomed, the lighting breaks at any zoom other than 1. When zoomed out, the view shows more of the world, but lights are still culled by a fixed distance from the camera. Lights near the window edges drop out even though their glow should reach the screen. The lightmap composite quad also gets scaled along with the world, so it no longer covers the window exactly. Lighting should look right at every zoom level. Zooming in should not change which lights are drawn.

Today drawQueuedLights skips any light whose distance from the camera is not under kLightRange. That constant is fixed in world units and was probably tuned for the unzoomed view. In compositeLightmap, the quad is drawn inside the world transform with only the camera translate and the rotation undone. Once the world transform includes a zoom scale, the quad gets scaled too. Zoomed out, it shrinks and leaves part of the window without the lightmap. Zoomed in, it spills past the window edges.

For culling, I scale the reach by the zoom. When the smaller zoom axis is below 1, the range becomes kLightRange divided by that axis, so the reach grows with how much more world is shown. Using the smaller axis means the wider-shown direction decides the reach. When zoom is at or above 1, the range stays at kLightRange instead of shrinking. Lights just off screen still throw light into the view, so cutting the range would make glows pop in and out. A zero or negative zoom falls back to kLightRange to avoid dividing by zero. I compute the range once per call of drawQueuedLights rather than per light, and pass it into withinLightRange.

For the composite, I apply the inverse of the zoom right after the rotation, so the quad keeps its window-sized extent. This only happens when the zoom differs from 1 and neither axis is zero.

The background sizing and keyboard scrolling are adjusted for zoom elsewhere. A test should check that the range is unchanged at zoom 1 and when zoomed in, grows by 1/zoom when zoomed out, and that the composite covers the window at both zoom 0.5 and zoom 2.